When a sheet's selection is saved to .xls, rows and columns beyond what the format holds are probably not checked, so a selection starting at row 70000 or column 300, or an active cell there, would be written as some other cell without warning. Whole-row or whole-column selections, which end on the last row or column of the package format, must still save, ending on .xls's own last row or column. Anything that starts or stands beyond .xls's limits should raise the usual "Too many rows" or "Too many columns" adapter error instead of saving a wrong selection.

Saving a selection record means writing each range's corners and the active cell into small fixed-width fields. Nothing in the selection save path probably compares them with the BIFF8 limits, so a value past them would be truncated into the field. The protected-range writer handles the same problem by calling Biff8Utils::CheckRow and CheckCol on the start, and CheckAndContractBiff8Row and CheckAndContractBiff8Col on the end. I want the selection to follow that pattern instead of clamping everything. Clamping a start or an active cell would quietly move the selection. But an end on row 1048575 or column 16383 is what any full-column or full-row selection has, and it has to map to .xls's last row or column instead of failing. The active row and column need the same start-style check. An active value of -1, meaning none given, must not be taken for an out-of-range cell.

The test should pin four cases: a range starting at row 70000 that ends on the package's last row, a range starting at column 300 that ends on the last column, and an active cell at row 70000 or column 300 inside an otherwise valid full-column or full-row range. It selects pane 3 through a TWindow with its required records. It then checks that SaveToStream throws EVereVadXlsAdapterException and that the message begins with "Too many rows (70001)" or "Too many columns (301)", which is the one-based number of the offending row or column.